The trading calendar's session checks (whether a moment is in trading hours, and which session second it falls on) compare against the session bounds using their own time handling. The app's clock gates instead decide from whole seconds of the clock's hour, minute and second fields. Near the open, lunch break and close, the two could disagree about the same instant, so one part of the app may treat the market as open while another treats it as closed. The calendar should make these decisions exactly the way the clock gates do. Converting a session second back to a clock time must keep working.

Right now the session bounds are `QTime` constants, and both `isTrading` and the `secondOfDay` helper behind `pointAt` compare `local.time()` against them, using `QTime::secsTo` for offsets. The clock gates work from the hour, minute and second fields of the clock, compared as whole seconds. Even if the two usually match, they take different routes from a `QDateTime` to a comparable value. I want the calendar to use the same route so that every boundary decision agrees with the gates by construction, not by luck.

The clean way is to express the four bounds as `app::DayTime` values. They can be `constexpr`, and a comment should say they are compared the way the gates compare them. The incoming moment is turned into a `DayTime` with `app::dayTimeOf`, so the comparisons and the arithmetic run on that type. The offset from a bound becomes a difference of `secondOfDay()` values instead of `QTime::secsTo`. I rename the local `secondOfDay` helper to `tradingSecond` so it is not confused with `DayTime::secondOfDay`. I could keep the `QTime` constants and truncate the input to whole seconds, but that would only copy the gates' logic rather than use it. Keeping a second set of constants alongside would invite drift.

`timeOfSecond` still has to return a `QTime`, since callers expect it. I add a small `clockTimeOf` conversion so it builds the `QTime` from the same `DayTime` bounds and keeps using `addSecs`. Its clamping and the `<= kMorningSeconds` split stay as they are. Non-trading days still map to the previous trading day at `kSessionSeconds`, and the before-open and after-close results keep returning `kBeforeOpen` and `kSessionSeconds`.

Tests should check `isTrading` and `pointAt` at each bound exactly, one second before, and a fraction of a second before and after. They should confirm that the answers match the clock gates for the same `QDateTime`, and that the lunch-break range returns `kMorningSeconds`. A round-trip check that `timeOfSecond` still gives 9:30, 11:30 and 15:00 at the matching session seconds guards the conversion back to `QTime`.